CSV import can fill picture slots from web addresses, but on SQLite this path is not dependable, and nothing checks it. While a row's picture is being fetched, the rows written so far in the current batch are probably still uncommitted, and the network wait lets other work run against that open batch. I want picture downloads during an SQLite import to behave predictably. Each fetched file is kept under the MD5 of its address plus the suffix without the query string. Only successful downloads are recorded as article pictures with a thumbnail, and a failed address records nothing.

Today importRow opens the SQLite batch near the top of each row's write path with db->connection().transaction(), and commitBatch closes it with connection().commit(). With Qt's SQLite driver that is probably a deferred BEGIN, so the write lock is only taken at the first write. Reads made in between can go stale before the batch actually writes. The batch also stays open while importRow calls QCoreApplication::processEvents() every few rows. Picture downloads presumably spin the event loop as well, so whatever runs in that loop meets a half-written, uncommitted batch. The existing comment says the batch is committed before anything is asked or shown, but processEvents is not covered by that promise.

My plan is to start the batch only right before the article insert or update, through a beginBatch helper that runs "BEGIN IMMEDIATE" with db->executeSQL. That takes the write lock up front, so nothing read for the batch goes stale before its first write. commitBatch then sends "COMMIT" the same way and logs db->lastErrorText, which means the QSqlError include is no longer needed. I will also call commitBatch just before processEvents. That keeps rows written before a stop committed and never leaves a batch open while the event loop runs. MySQL keeps its current behaviour, because beginBatch does nothing there. The header needs the new declaration. I still need to check that the picture-download code does not reopen a transaction of its own.

The test should serve a real PNG from the fake HTTP server under a mixed-case .JPG path, then import it through an address that carries a query string. A second address in the same row should not be served, so its download fails. The test should then check four things. The downloaded file exists under Statics::hashString(address) plus ".JPG". Exactly one articles_images row exists, and its stamped name ends in "_1_1.JPG". The stored image equals the served one. ImageThumb is "thumb_" followed by that name.